When a programming or erase command targets the broadcast address 0x7F while several nodes have been discovered, each of OTP, EEPROM, RAM and FLAT needs to behave correctly, and nothing yet pins that behaviour down. The write (or erase) should go out once to 0x7F. OTP and EEPROM results should then be checked on every discovered node individually. RAM and FLAT writes should not be checked at all. Discovered nodes can sit on both sides of 0x7F. On device types whose EEPROM cannot be erased, a broadcast erase should fail with a clear message. This matters because a broadcast that is re-sent per node, or never checked, could leave a network partly programmed without anyone noticing.

I want a parameterised suite that puts three devices of one type on the bus at 0x7E, 0x80 and 0x81, so that 0x7F falls between real nodes. Each run uses `--find-all --nad-range 0x7E,0x81 --low-speed` and then one action aimed at `--nad 0x7F`. I'll build it on the existing `OtpDevicesBus` fixture with `Place`, `Vornix`, `SentFrom` and `SetKey`. I'll instantiate it over `kTypes[0]`, `kTypes[1]` and `kTypes[4]` so that both the 16-bit address families and the "w" family with 32-bit addresses are covered.

The expected request sequence is the heart of the test. First comes `SetKey(true)` to 0x7F, then exactly one write PDU to 0x7F. For checked sections, each node in order then gets a `SetKey()` followed by a `0xBB 0x21` request carrying the memory id, address and length. Address and length widths depend on the id: four bytes for 0x40 and 0xC0, two bytes otherwise. A small `Field` helper captures that rule, and `Expected` builds the sequence with a flag that drops the per-node checks for RAM and FLAT. To compare only the action, `ActionRequests` starts at the first `SetKey(true)` and cuts at the close. I recognise the close as the SET KEY to the first node that comes right before the exit request `0xBB 0x70 0x02 0x64 0x00`. Discovery traffic before the action and teardown after it then don't make the assertion fragile.

For OTP I write 256 patterned bytes at offset 16, with start page 4 and page count 64. Non-w types take the hex file at 0x8000+16 and use memory id 0x00. W types take it at 16 and use id 0x40. I expect one write plus three checks, and I peek each simulated node's memory to confirm it actually holds the chunk. That shows the single broadcast reached all three nodes, not just one.

For EEPROM I write 16 bytes with `--no-erase` and page count 4. The hex address differs by family, 0x48000000 versus 0x0700, but the device-side target is id 0x01 at offset 0 either way, and every node should be checked. For RAM (non-w) and FLAT (w) I write four bytes with page count 2 and start page 4 or 0x24000004, and expect no check requests. On w devices the FLAT write at 0x48000008 should land in EEPROM at offset 8. On the others the RAM write from 0x0B08 should land in id 0x80 at offset 8. I verify both through `PeekMemory`, so the address translation is pinned down as well as the traffic.

Erase is the edge case that splits the families. On w types a broadcast `eeprom_erase` must print "ERROR: Device's memory section 'EEPROM' is not erasable." under the 0x7F action and return -8. On the others it should send `0xBB 0xA3 0x01 0x00 0x00 0x04 0x00` once to 0x7F, then check each node over length 4. I use `ActionText` for the message so I don't depend on the surrounding output.

This is test-only work, but it may expose gaps in how broadcast actions are expanded into per-node checks. If any expectation fails, the command-side handling of 0x7F with multiple discovered nodes will need a look rather than an adjusted test. I'll keep the suite in a second anonymous namespace block after the existing broadcast tests; it reopens the same unnamed namespace, so its helpers must not share names with theirs.